The stream listener port and the HTTP port each carry their own copy of the same reactor plumbing. That copy covers per-connection records (socket, channel, peer texts, parked state, write-round timestamps, epoll interest), accepting from the listening socket, the housekeeping timer, stall detection, TLS handshake stepping, lingering reads, stop handling and the log helpers. A fix made in one is easily missed in the other. I want that shared machinery to exist once, with each port keeping only what is its own: the login for the stream port and HTTP for the HTTP port. Observable behaviour, log text and public setters should stay as they are.

Today StreamPort implements IReactorClient directly. Its Connection struct holds the id, the non-blocking socket, the ByteChannel, the address and port, their texts, logsEnd, parked, lastRound, lastProgress, unsentBytes and the epoll events. OnEvent separates kListenKey from connection keys. OnPassEnd admits arrivals, erases the ended records and arms housekeeping: every kHousekeepingMs while anything is watched, otherwise at max(nextSlotSync_, now + kHousekeepingMs). HandleEvent wraps each phase in try/catch that routes to Fail, and SetParked, SetEvents, OutLog and LogConnect are local. HttpPort has the same Connection fields, its own kListenKey and kHousekeepingMs, and the same housekeeping and parking logic. The duplication is the problem.

I am moving all of that into one base class, ReactorPort. It owns the reactor, tag, accept gate, refusal log, connections map, ended list, housekeeping timer and write rounds. Each port's Connection derives from a shared PortConnection and is recovered with a static_cast in Of(). The ports plug in through hooks:
- HandleEvent, HousekeepConnection, End and Fail for per-connection work.
- AdmitArrivals, which keeps the stream port's MakeRoom gating.
- QuietHousekeeping, which gives the slot-sync cadence when nothing is watched.
- HousekeepPort for the slot sync itself, and Stopped for port-specific cleanup.
- NoteOtherArrivals, so HttpPort can claim its status listening key.

The constructor takes a log name ("Stream listener", "HTTP port") and how many low keys are reserved for listening sockets: 1 for the stream port, 2 for HTTP. I prefer inheritance to a helper object. Both classes already are reactor clients, and the hooks need the derived connection type at every step, so composition would mean passing callbacks everywhere.

Some edge cases need care. logsEnd defaults differ: the stream port logs every end except counted refusals, while HTTP logs only players. So the stream Connection constructor sets it to true, and the base default should be false; I will check that. An unknown peer must still read ":0" after TakePeer. If watching the socket fails, Keep must return false before connectionCount_ is incremented or a handshake entry is added. Exceptions must still reach Fail. For handlers that goes through the base dispatch, and for Admit through Guarded. A listening connection's error event still cancels it if parked and ends it otherwise, now via OnWriteEvent. Serve's up-to-date and parked outcomes collapse into WaitAfterWrite(parked). The rounds recheck after an EPOLLOUT write, and the switch back to EPOLLIN once TLS completes, must now live in the base; I need to confirm both. When no connection exists, QuietHousekeeping returns nullopt. That matches the old early return only if the base still arms the timer while the gate is paused or held.

On stop the base must end every live connection and clear connections_, ended_, the gate's noted arrivals, the housekeeping timer, the rounds and the refusal log. The stream port then clears handshakes_, listenersByPeer_ and takeOvers_. End stays port-specific, but it calls the base Unwatch instead of unwatching, closing and queuing to ended_ itself. Ordering matters: phase becomes kEnded before Unwatch, and I need to confirm Unwatch queues the id.

Several things leave the StreamPort header: SetTls, IsOpen, LocalPort, kStalledListenerMs, SetStalledListenerTimeout and SetSendInterval. They should come from the base, so callers compile through inheritance. Any qualified use such as StreamPort::kStalledListenerMs still needs a look. The Cancel and Fail comments should move to the declarations. HttpPort gets the same treatment, and its report routes now come from ServerReportRoutes.

Tests should show unchanged behaviour. A parked listener that takes no bytes for the stall timeout is cancelled and its slot goes Offline. A refusal with a message lingers and then ends. A failed TLS handshake ends without a ban. Arrivals that overflow the handshakes drop the oldest. Stop ends all connections. A throwing handler reaches Fail. The HTTP status port still accepts.